Tests that go over HTTPS against the local test server finish their TLS handshakes as fast as the loopback allows, so the cost of a full handshake never shows up. Tests should be able to make the server answer each handshake late, the way a distant server does, so that reusing TLS sessions makes a visible difference.

TestServer wraps an httplib server, either plain or TLS, and starts it on a loopback port. On the loopback a handshake costs almost nothing, so a test cannot tell a resumed session from a full one by timing. I want a way, before start(), to make the HTTPS server hold back its reply to each client hello. The simplest hook is OpenSSL's client hello callback on the SSL context of httplib::SSLServer. It sleeps for the configured delay and then returns success. A plain server has no handshakes to delay, so that case throws a logic_error instead of being quietly ignored.

The callback receives a pointer to the handshakeDelay_ member rather than a captured value, because an OpenSSL callback takes no lambda captures. That means the TestServer must outlive its server thread. The destructor calls stop(), which probably covers this. The sleep runs on whichever thread httplib does the handshake on, and every new connection is held up by the same amount. The header needs the declaration and the member, with a comment saying it applies to HTTPS only and must be called before start(). A test should check that connections still get through with the delay set, and that a plain server throws.